Reading a folder path from the registry currently converts it to the ANSI code page with one fixed treatment for characters that cannot be spelled in that code page. Callers need to choose how such unspellable characters are handled, because some can tolerate a lossy path and others cannot.

Right now TRegistry::ReadFolder reads the value as wide characters with RegQueryValueExW, fails through Fail if the query does not succeed, and hands the buffer to AnsiPath, which converts it up to the first NUL. Whatever AnsiPath does by default with characters outside the ANSI code page is what every caller gets, and there is no way to ask for different behaviour. AnsiPath appears to already accept a policy argument of type TUnspellable. I don't want to duplicate that logic here, so the simplest fix is to let ReadFolder take the same TUnspellable value and pass it straight through to AnsiPath.

The declaration in the header has to change to match. Giving it a default would keep existing call sites compiling, but I should check whether that default matches AnsiPath's current default. Every ReadFolder caller still needs a look to decide which policy it really wants. A test should read a folder value that holds a character with no ANSI spelling and confirm that each policy produces AnsiPath's result for that policy.